When a recording's audio runs longer than its video, reelcut rejects good output. Running `process` on such a clip, or `append-still` when the join is re-encoded (for example H.264 in MP4), fails with "ffmpeg stopped early". The output is measured against a plan built from the container's length, which counts the longer audio, while the video-only output rightly ends where the video ends. These runs should succeed, and an output that really falls short should still be caught.

Today `judge_written_video` measures what ffmpeg wrote and fails when it comes out shorter than `plan.seconds - plan.tolerance`. In `run_process` the plan comes from `speedup_plan` over `trim_end`. In `judge_join` it is built from each input's length plus any still. Both of those lengths probably come from `probe_duration`, which reports the container, and the container counts every stream. If the audio outlasts the video, the planned length is too long for an output that holds only video, and the run is wrongly called an early stop.

I could shrink every plan to the video's end, but working that out means reading the whole packet index. I only want to pay for it when the normal check has already failed. So `judge_written_video` will take an optional callable that builds a second plan from the video's end. It is tried only when the first check fails, and the output is accepted if it meets either plan. For `process`, the second plan is rebuilt from the video's end, and only when that end falls before `trim_end`. For joins, each piece takes the smaller of the container length and the video end, with the still added as before. If any probe fails, we fall back to the original failure, and the message still reports the first plan.

The new probe takes the latest pts plus duration over the first video stream's packets. It skips packets whose time is N/A and fails if no packet has a time. The test pins two cases: a 2 s video with 3 s of audio gives `process` output near 2 s, and `append-still` with a 1 s card gives output near 3 s. Both must exit 0.